The colour settings dialog cannot be built or tested without a whole main window. It reaches into that window for its interface texts, the caption of the command that opens it, the style sheet, the keypad, the settings record and the function that reapplies styles. Its widgets and handlers also carry opaque names such as Label3, cbOut, rve and BitBtn1Click, so the code is hard to follow. The dialog should receive only what it edits from whoever opens it, and its members should have names that say what they are. Its behaviour and visible object names must stay the same.

Right now the dialog's constructor takes a MainWindow reference and stores it as main_. Everything it touches goes through that reference. It gets texts from main_.Texts() and the window title from main_.ViewSintax->text(). It reads and writes the style sheet as main_.rvs, and calls main_.ApplyStyles() after every font or class background change and again on OK. The keypad's palette, picture and placement come from main_.rv, and main_.Settings stores BackGround and BackGroundStyle. Because of this the dialog must include main_window.h, and a test needs a complete window to build it. On top of that, the public widget pointers and handlers have names like TextListBox1, SpeedButton2, FormShow and cbOutChange, which say nothing about their purpose.

I want to pass the dependencies in as a small bundle. The bundle holds a caption string, references to TextStyles, Keypad and ConfigModel, and a std::function applyStyles. The texts and the owner widget go in as separate parameters. I am not building an abstract interface class for the window to implement. A plain aggregate of references plus a callback is enough here, and it lets tests swap out only what they care about. The caller builds the bundle once. The test already moves to something like w.form->StylesToEdit(), so the window probably gains a helper that fills it in. The references must outlive the dialog. The dialog is modal and owned by the window, so that holds.

At the same time I am renaming every member and handler for what it does. TextListBox1 becomes elementList, rve becomes sampleEditor, rv becomes sampleKeypad, and Label3 becomes pictureLink. FormShow becomes Showing, SpeedButton1Click becomes ChooseFont, and BitBtn1Click becomes Confirm. The calls to setObjectName keep their old strings ("TextListBox1", "rve", "BitBtn1" and so on). Style sheets and lookups by object name keep working, and only the C++ identifiers change.

The local Utf8 helper is a copy of one in the program settings dialog. I am replacing it with a shared FromUtf8 from gui/app/utf8_text.h. The includes change to match: text_styles.h and settings/config.h replace main_window.h.

The behaviour has to stay exactly the same. A font or class background change still applies at once through applyStyles, with row 0 standing for the window colour. The window colour and the picture placement are still held until Confirm. The placement lookup still falls back to NoBitmap when the combo index is out of range. The preview keypad still copies its window colour from the target keypad's palette. The captured caption matters. Before, the title was read when the dialog was shown. Now it is fixed when the target is built, which is fine because the dialog is created right before it is used.

The header needs the target struct, forward declarations for TextStyles and ConfigModel in place of MainWindow, and the interface_texts include. The existing tests must switch to the new constructor and member names. They should still check the title, the list counts and texts, the tooltips, the sample styling, and that OK alone commits the window colour and placement to the keypad and settings. One test should also build the dialog from a hand-made target with no main window at all. It should check that applyStyles is called after a font choice and that settings.BackGroundStyle is written on confirm.